Several serializers repeat the same small helper that writes an optional value to JSON as either the value or null. There are local templates, lambdas and inline ternaries. The USB verify-status writer has its own copy. Consolidate this so every writer emits null for missing optionals the same way, and future changes happen in one place.

In this file, write_verify_status sends first_bad_at, write_mbs, read_mbs and error through a file-local template or_null in the anonymous namespace. That template returns Json(*v) when the optional is set and Json(nullptr) otherwise. Other writers do the same thing in their own ways: some return Json() and some Json(nullptr), and the benchmark and app writers use an opt lambda. I'm moving all of them onto one shared json::or_null and including json/optional.h wherever it's used.

Here I delete the local template and call json::or_null for each of the four fields. The output should stay the same only if the shared helper returns null for an empty optional, as Json(nullptr) does now, and converts the value just as Json(*v) does. I still need to check both points in the header, including for the string error field.

A test should fix written_bytes and the four optional fields, both when set and when empty. The empty case should serialize as JSON null, not be left out.